Some damaged Ogg Vorbis music files crash the game while they are being decoded. The decoder trusts the stream headers, so a corrupt file can get through opening and then bring the process down partway through playback. Music tracks need to be checked before any decoding starts. A file that fails the check should be turned away with a short message that names the file and gives the reason, and loading should then fail cleanly. Playback from valid files must not change. The open-and-read logic in the music track code should also share behaviour with the other places that decode Ogg.

Today MusicTrack::LoadOgg opens the file stream, calls ov_open_callbacks with our own callback table, and then reads ov_comment and ov_info. It rejects anything that is not mono or stereo or that has a non-positive rate, clearing the decoder when it does. StreamBuffer fills a block by looping over ov_read. It skips OV_HOLE, stops on zero or an error, and reports the buffer as full when filled reaches size. Both paths accept whatever the headers claim. A header that passes ov_open_callbacks but is damaged can still crash the decoder later, during streaming, and the file-level checks here cannot catch that.

The fix I want is to validate the file before the decoder ever sees it. LoadOgg will call a structural checker, CheckOggVorbisFile, from engine/formats/ogg_vorbis_file.h, which returns whether the file passed and fills in a reason string. The check runs after any previous decoder state is torn down and before the stream is reopened. If it fails, LoadOgg writes "refused as corrupt (reason)" to stderr with the file name and returns false, so nothing is left half-built. I could instead tighten the sanity checks after ov_info, but those only look at the fields the decoder has already parsed, and a crash can happen deeper in the stream than that. A separate pre-check is the only place that can refuse such files up front.

At the same point I will move the open and the block-read loop into shared helpers in sound/ogg_decoder.h. OpenOggDecoder takes over ov_open_callbacks and the channel and rate validation. It has to leave the OggVorbis_File cleared on failure, because LoadOgg's failure branch only deletes file and nulls the pointers and no longer calls ov_clear. DecodeOggBlock takes over the ov_read loop. The true argument should keep the current behaviour of skipping holes and ending on an error as if the data had ended. StreamBuffer then computes full as filled == size. FormatForChannels leaves this file's anonymous namespace, so it has to be declared in the shared header. I still need to confirm where it lives now and that the vorbisfile include, together with the OV_EXCLUDE_STATIC_CALLBACKS define, has moved into that header. ov_comment and ov_info are still called here, so the header must expose them.

There are edge cases to watch. The checker opens the file separately, so a missing file probably fails there first, with a "corrupt" message where there used to be a silent false. That is acceptable, but I want to check the wording. DecodeOggBlock must never return more than size. The size == 0 guard stays ahead of the call.

Tests should cover several cases. A truncated or header-damaged Ogg must make LoadOgg return false without crashing and leave file, info and comment null. A valid stereo file must still load and stream complete blocks. A file with more than two channels must still be refused. A stream with a hole must keep decoding past it.